The project window's tests have grown repetitive, and some behaviours are split across tests that each open their own window to check one thing. The totals test adds two lines and types kinds and extents, which the undo test could do just as well. The bad-rows paste duplicates the clipboard test's setup. Tag lists, menu captions and field checks are each assembled by hand in several places. I want fewer, tighter tests that still cover the same behaviour: undo and redo, totals, refused cells, both clipboard directions, bad pasted rows, line operations, the thickness table round trip and the menus.

Today the undo test adds one line, types a tag, a medium temperature and a kind of "wall", then records four states while undoing. A separate TotalsCountDuctLengthAndSpheres test adds two lines, makes one a duct of 12,5 and the other a sphere with extent 3, and waits for the totals view. These two tests overlap almost completely. If the undo test builds the duct and sphere lines instead, it can check the totals without a separate test. The edit count then becomes two adds plus six typed cells, eight steps in all. So the state vector holds eight entries, captured before each undo, and the redo loop runs from 7 down to 0. The totals are rendered as strings ("3.00", "12.50"), so I keep the qWaitFor on the sphere count, because the totals refresh after the event loop. I drop the repeated Spheres check that follows it, since it only restates the wait's condition.

PastedBadRowsAreListed pastes one good row and two bad ones and checks that a single message names "Row 2: " and "Row 3: ". I move that to the start of ClipboardBothWays and undo it right away, so the document is empty again before kTwoRows is pasted. The existing assertion that two lines arrive stays after that paste. The single-cell paste at the end then collapses into one comparison of the whole tag list, "P-1,P-2,P-1,CHW-9". That one string checks the new tag, that the neighbouring line is untouched, and that no line was added.

Several tests build a comma-joined tag list, so I make one namespace-level Tags(const Project&) and use it in the clipboard test and in the duplicate, move and delete test, which drops that test's local lambda. The fixture's Select wrapper only forwards to window->SelectRows, so I call that directly and remove the wrapper. Cell is unused, so it goes too. Model().data(index, role) becomes index.data(role), which is shorter and reads the same. In RefusedCellsAreMarkedAndExplained I drop the size assertion after the paste, because the status checks on row 1 would fail anyway if the paste went wrong. The message would just be less direct, and I accept that.

In the thickness table test, the three scalar checks become one comparison of tuples and the four input-field texts become one QStringList comparison. A mismatch still prints both sides. The remark that the table's hours belong to the project moves into the test's header comment. For the menus, one captions helper serves the menu bar and the Project menu. It skips actions with empty text, which matters for separators in the Project menu. The menu bar's top-level actions probably have no empty captions, so applying the same filter there should change nothing, but I'll confirm that when I run it.

Alongside this, the fixture moves from QTemporaryDir and its own static Write to a shared FixtureDir. Path goes through dir.File, and the file tests call dir.Write. The refused-files loop can unpack a pair and tag its first four assertions with its reason. The two edit benchmarks collapse into one that takes a refresh argument.

The tests should still pin down the same things. Eight edits undo back to an empty, unmodified document, and redo restores each recorded state in order. The totals show 12.50 metres of duct and 3.00 spheres. Bad pasted rows yield exactly one message listing both rows, and only the good line is pasted. Copied lines paste back equal. One cell's text lands only in the current cell.